The win-probability bar in the status bar only refreshes when it is the human's turn. Once the human has moved, and while the CPU is still thinking, the bar keeps the chance from before the move. It does not tell the player whether the move just made helped or hurt them. I want the bar to show the human's chance right after their move, before the CPU replies. That estimate must use only what the human could see, not the CPU's hidden cards. A player, including a screen-reader user, should get feedback on each move as it happens.

Today `BarraProbabilidad::actualizar` takes a `GameState` in which the human is to move and, if the bar is active, hands it to the threaded estimator. Its result comes back through `mostrar`, which sets the value and emits `mostrado`. After the human moves, the state belongs to the CPU's turn. So nothing refreshes the bar until the reply is done and the human is to move again.

I could apply the move and feed the resulting state to `actualizar`. That breaks its stated contract that the human is to move. It could also let the estimate use information the human has not seen. Instead I give the bar a second entry point, `actualizarTras(antes, jugada)`, which takes the position before the move plus the move itself. It passes both to the estimator's `estimarTras`, so the estimate is taken from the human's point of view in `antes`. Like `actualizar`, it does nothing while the bar is inactive. The header also needs a forward declaration of `Jugada`. The board code that calls the bar after a human move probably needs wiring as well, and I still need to check where that belongs.

The test should pin down two things. First, the number the bar emits must equal what a direct `EstimadorVictoria(40)` gives for the same move. That estimate is built with `estimarTras` on `VistaDificil::desdeEstado(antes, Lado::Humano)` and the move in compact form from `ReglasCompactas::compacto`, then rounded to a percent. Second, the result must make sense in a known position. In the `montonAlAlcance` setup, where the human's second card is a 1, taking the CPU's pile should read above 90. Throwing copas(1) onto the human's own pile should read below 10. The work runs in a thread, so the test waits for exactly one `mostrado` emission with a generous timeout of 10000 ms. It uses a fresh bar for each move.